Windows opened from the menus (Animation, Examples, Variations) appear wherever the window system puts them, sometimes partly off screen or on top of the control panel. They should open fully on screen and clear of the panel where there is room. Choosing one again should bring it back from the task bar, raised and active.

Today AnimationWindow::BindCommands binds ShowAnimation to a lambda that calls show, raise and activateWindow. The gallery commands do the same through a local ShowOnTop helper. None of these decide where the window goes, so it can cover the panel or spill off the screen. The control panel already works out a spot beside the viewer with PanelPlace. I want to generalise that into a shared placement module that both the panel and these windows use, and drop the three-line copies. I'll add a ShowBeside(window, beside) helper, plus PlaceBeside in place of PanelPlace.

BindCommands gets an optional `beside` widget, defaulting to nullptr, so callers without a panel still get a plain raise. ViewerApp passes the panel. The position should only be set the first time a window is shown, so a spot the user chose is kept. A minimized window has to come back un-minimized, which a bare show may not do. A test should check that Examples and Variations lie inside the screen's available geometry and don't overlap the panel. It should also check that a minimized gallery, triggered again, is restored and active.